A 1 written as a plain stick, upright or leaning forward, is never offered as "１" among the top guided candidates. Its look-alikes (ｌ Ｉ ｜ 丨) are offered instead. The shape templates need to know this form of 1 without also teaching it to the stroke-order model, which would then learn the stick both as 1 and as not-1.

In the template file, a further form of a character comes after '+', and a '.' after the '+' sets needsDot. strokeOrderForms then drops the needsDot forms before the stroke-order model is trained. A plain stick for 1 is a shape that other classes are written in too. The stroke-order model is trained one class against all others, so a stick form of 1 would teach it the stick both as 1 and as something that is not 1. Adding the stick as an ordinary allograph therefore hurts that model. Reusing needsDot is wrong because there is no dot involved.

I'll add a second marker, '~' after the '+', that sets a new shapeOnly flag on Glyph. strokeOrderForms will drop those forms as well. The markers are exclusive alternatives: the '.' is checked first, so a path starting with '.' sets needsDot and never shapeOnly. The form numbering stays as it is. The header comment and the struct need the new flag and the file syntax described. The reader test should check that the '~' form is parsed with shapeOnly set and that strokeOrderForms excludes it. An engine test should check that a stick at several leans offers １ in the top five.